When a command targets a save whose folder does not exist, or whose path has a non-folder where a folder should be, taking the command lock fails and the command stops. Instead it should carry on unlocked and report the save as missing, as it does now for unlistable folders.

Right now lockForCommand opens the target's folder with O_RDONLY | O_DIRECTORY. If the open fails, it sets status to LockStatus::Held only when errno is EACCES, which is the pass-through-but-not-list case, and returns the empty lock. Every other failure leaves status as it was, which the caller probably treats as a lock failure. A missing folder gives ENOENT, and a path component that is a file gives ENOTDIR. In both cases the command fails on the lock, when the command itself would have reported the missing save more clearly.

I am adding ENOENT and ENOTDIR to the same branch as EACCES, not creating the folder just to lock it. Creating it would have a side effect for commands that only read. With no folder, there is also no other copy to race against. Other errors, such as EMFILE, still fail as before. A test should run a command on a path whose folder is missing and on one under a regular file. It should expect Held, an empty lock, and the command's own missing-save message.